The tank-level graph for the daily reagent (flotation concentrate) tanks is missing. The main window has no such window, and nothing plots the section 1, section 2 and common tank levels over a day. Operators need it alongside the existing flotation and flocculant graphs. Moving the cursor should show the date and time and the three levels at that moment, and a minute with no data should read as blank. Each curve should match its legend colour. The window should refresh on its timer. On the client it must read through the client's second connection, not the main one.

The main window already builds its graph windows in the TMainFormBase constructor and hands each one a source from MainWindowSource. That function accepts an optional TDbConnection pointer. It falls back to SQLConnection1 and captures the pointer in the Params lambda. The intent was that the tank-level graph would pass the client's SQLConnectionUpdate. That connection is a member of the client's derived class, though, and the windows are created in the base constructor, so at that point there is nothing correct to point at.

Rather than move window creation into every derived class, I'll make the choice at read time. MainWindowSource will take a bool saying whether this is the level graph. A new virtual, GraphLevelConnection on TMainFormBase, returns SQLConnection1 by default, and the client overrides it to return SQLConnectionUpdate. Params only calls the virtual when a read happens, long after construction, so dispatch reaches the override. Connected still asks SQLConnection1, which keeps the rule that the main connection decides whether the database is used at all. The QPointer guard stays, and the lambda returns false once the main window is gone. I still need to check every other caller of MainWindowSource and make sure none relied on passing a pointer.

The window itself is a new TGraphWindow subclass built on the shared window setup. It has one TLevelGraph with three curves in red, blue and green, matching the arrows beside the section 1, section 2 and common tank readouts. It keeps its settings in FormGraphBakLevel.INI under config. The main window creates it and wires its Global the same way as the flocculant graph.

The tests go next to the existing graph-window tests. The fixture must delete FormGraphBakLevel.INI before each test, or a saved Y range from an earlier run would leak in. I insert puf_data rows with URFK1, URFK2, URFK12_1 and URFK12_2, setting URFK12_2 to 99. That probably catches a curve reading the wrong column for the common tank.

The first test pins down several things. Y max is set to 3 before loading and must come back as 5, so the chart keeps a floor on its range. With the cursor at 09:00, after the change handler runs, S1 reads 1, M reads 3, and the time field reads "10.03.2026 09:00:00". At 12:00, which has no row, S2 must be negative, meaning blank, while the time field still shows the cursor moment instead of going empty. Graph pen 2 must be clGreen. Finally the timer: I disable it and call TimerUpdateTimer by hand. Four ticks must leave the read count at 1, and the fifth must trigger a second read. I wait on LoadBusy while pumping messages, because the load runs off the UI thread.

A second test fills a full day from 07:00 with 1440 minute rows of sawtooth and sine levels. It shows the window at 812 by 516, puts the cursor at 13:00, resizes, and saves a grab to /tmp for a visual check. It only asserts that the save succeeded, but it exercises layout of the bottom panel, the side panels and the percent label over the chart.